When the program is installed system-wide, its own folder is read-only. Writes to syslib/ and 系统数据/ fail silently, the first-run check and the background picture look in the wrong place, and saving starts in a folder the user cannot write to. Writable data should go to a per-user folder instead.

Today everything resolves through Tmylib::getpath(), the executable's folder or whatever setProgramFolder overrides it with. That works in the build tree or an unpacked copy. Under a system install, though, mycreate's silent failures and later writes land nowhere. I will keep getpath() for reading the files shipped with the program and add a separate resolver for the writable side. That resolver returns the program folder when QFileInfo says it is writable. Otherwise it returns GenericDataLocation plus "Quillet/", creates that folder with mkpath, and keeps the trailing slash that callers concatenate onto. I prefer this to always using the user data folder, because developers and portable copies keep their current layout.

Callers that write must switch over: the save dialog's default folder, FirstRun::needed, and the background choice in FormCreate. Any other writers of syslib/ or 系统数据/ still need a check. A test should point setProgramFolder at a read-only temp folder and expect the data-folder path to exist afterwards, then at a writable folder and expect that folder back unchanged.